Parquet pages compressed with Snappy need decoding straight into a buffer of a known, exact size. Streams that declare a different length, run past their input, or copy from before the start must be rejected cleanly, and nothing may ever be written past the buffer's end.

I want a decoder that takes the page's expected size and checks it against the stream's leading varint. That varint may be at most 5 bytes and must stay below 2^32. Literals must lie inside the input, and copies need a nonzero offset no larger than what is already written. Elements should then fill out[0, expected) and nothing more. How the Snappy path reaches decompress_into today still needs a look. I declare the new entry beside snappy_compress so the decompress path can call it.

For speed, I handle short literals with one 16-byte memcpy, but only when 16 bytes of room exist on both the input and the output side. Copies run in 16- or 8-byte chunks, matching the offset, only while at least kSnappySlack bytes of output remain. Offsets under 8 copy byte by byte, so overlapping copies repeat their bytes correctly. Tests should cover a length mismatch, an over-long varint, a truncated literal, offset zero, an offset beyond what is written, an offset-1 run, and guard bytes past the buffer.